Today the receiver can only be driven by a dongle plugged into the same machine through librtlsdr, or by the built-in simulator. A common setup has the RTL-SDR stick on a small remote box running rtl_tcp. Users want to point the receiver at such a server by setting RXIQ_DONGLE to "tcp:HOST" or "tcp:HOST:PORT", with IPv6 addresses in brackets and a default port of 1234. Malformed values should be rejected as other unknown values are. Because the far end is a network peer, quitting the receiver must never hang waiting on it.

The header declares DongleApi, the set of librtlsdr operations the tuner thread calls. It has two implementations, the real library and SimDongle, and RXIQ_DONGLE picks one through DongleKind and DongleChoice. parse_dongle_choice knows only the librtlsdr default and the "sim" forms. I am adding a third kind, tcp, and giving DongleChoice a host string and a port. Parsing delegates to a shared parse_host_port with rtl_tcp_default_port. On failure it resets the choice to a default DongleChoice, so the kind returns to librtlsdr and the host is empty. The test checks exactly that for inputs like "tcp:host:0", "tcp:[::1", "tcp:a:1:2" and uppercase "TCP:host". dongle_from_environment returns an RtlTcpDongle for tcp, and the header comment and parse comment need to list the new forms.

The harder part is shutdown. read_sync blocks until len bytes arrive. A sim or USB device answers, but a silent rtl_tcp peer could block the tuner thread forever. One option is a fixed socket timeout, but that either cuts off slow links or delays exit. Instead I add a virtual watch_running that takes the receiver's atomic running flag. Its default is empty, so librtlsdr and the simulator ignore it. The TCP dongle can poll the flag and give up soon after it clears. The tuner thread calls it once, before the filter setup. That needs the atomic include in the header.

The tests should pin down each accepted form with its host and port, including a scoped IPv6 address and port 65535. They should also confirm the environment yields an RtlTcpDongle that has not connected yet. End to end, a receiver fed by the simulator's own rtl_tcp server on a free loopback port should play the same carrier-then-three-Rights audio as the direct simulator.